The UTF-8 encoding of a single code point lives in two places. The XML property-list reader keeps its own copy in a file-local helper, and the binary reader keeps a second, identical one as a private static member. The two are the same today, but they can drift apart, so a fix made to one could miss the other. I want one shared encoder in the detail layer, declared in the internal header with its input contract written down, so both readers produce the same bytes from one definition.

At the moment the XML reader's source file has `appendUTF8` in its anonymous helper section next to `trimmed` and `integerFromText`. The binary reader has a static member with the same name and the same body. Each one writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for anything higher. Neither checks for surrogates or for values above U+10FFFF. So the contract is implicit, and it is duplicated.

I'll move the function to namespace scope in `foundation::detail`, after `readXMLPropertyList`, and declare it in the internal header next to the reader declarations. The header then needs `<cstdint>` and `<string>`. The declaration gets a comment: one code point, at most U+10FFFF, no surrogate. That states the existing assumption and adds no new validation. Callers that decode UTF-16 or escapes probably already combine surrogate pairs before they call it, but I still need to check that in both readers. I'll delete the binary reader's static copy. Unqualified calls inside that class should then find the detail function, since the class probably sits in or under `foundation::detail`; I need to confirm that, or qualify the calls. I'm choosing a shared free function over keeping the static member and having XML call into the binary reader's class, because the encoder belongs to neither format.

A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that strings with non-ASCII characters decode the same through both the XML and the binary path.